The build fails or gets noisy under GCC 12. It emits a false -Wrestrict warning in VersionText, where the version string is built by concatenating "." with std::to_string results. The build should be clean on that compiler, and the formatted version output must stay exactly the same.

VersionText clamps negative input to zero. It then builds the major part as versionNumber / 100, a dot, and the minor digit as versionNumber / 10 % 10. When versionNumber % 10 is non-zero it appends another dot and that last digit. The string comes from expressions chaining temporaries with operator+, like "." + std::to_string(...). GCC 12 flags that pattern with a bogus -Wrestrict inside the inlined string code, which breaks warnings-as-errors builds. The code itself is correct.

I could suppress the warning with a pragma, but that hides real diagnostics and depends on the compiler. I'd rather start from the major part and append each piece with += in sequence, so no temporary gets concatenated onto a string literal. A short comment will say why the code is written this way. Output should not change. A test should pin 100 to "1.0" and 123 to "1.2.3", plus zero and a negative input to "0.0", and values of 1000 or more, where the major part has several digits.